Saving a batch of word counters is slow: every record in a batch sends its own freshly built UPDATE text, which the engine parses again each time, even inside one transaction. Batch saves should run close to what a plain prepared-statement loop achieves. The stored values, the statement text the execute observer reports, and the rule that one failed record does not stop the rest must all stay the same.

Today CounterUpdate formats a complete statement per record, with showTimes and toShowTime as signed decimals in quotes and the index as a bare number. SaveBatch then hands each one to db.Execute, which prepares, steps and finalizes it. The transaction already saves the journal syncs, so what is left is parsing the same statement once per record. CWordStore should not touch sqlite itself, since CDbAccess is the only gateway to the engine. So I want CDbAccess to take one statement with `?` placeholders plus values. It should keep the prepared statement while the text is unchanged and drop it on Close or when a prepare fails. It also has to reset right after stepping, so no lock outlives the commit.

To keep behaviour identical, I bind the counters as text rather than integers. A quoted literal let the column's type decide how the value is stored, and text binding does the same. The index is bound as a 64-bit number. The observer should receive the statement with the values written back in: counters in quotes, index bare. Any test that compares sent text will then see what Execute used to report. Tests should pin down that observed text, including a counter above INT32_MAX coming out negative. They should also check that a failing update mid-batch still lets the later ones land, and that Close finalizes the cached statement. The benchmark probably needs to close only the recordset before opening its raw connection, because the store's connection now stays open across the interleaved runs.